A list page whose page count is absurdly large can still fill the page selector. A count of 4294967396 is read as 100 and accepted. Reloading page 1 also keeps appending page numbers with no limit, so ten loads could leave a million items. The count should be rejected whenever the number as written is out of range, and the selector should stay a bounded size.

ListPageCount now truncates TextToNumber's result to an int with TruncToInt first and only then checks 1 to kMaxPageCount. TruncToInt keeps only the low 32 bits of a huge number, so 4294967396 comes out as 100 and 4295067296 as 100,000, and both pass. I'll keep the value as a double, check the bounds on it, and truncate only once the value is in range. Under that rule, "1e5" still gives 100000 and "100000.5" gives 0, because it exceeds kMaxPageCount as read. That is stricter than truncating first and is what the header should now say.

The second problem is in LoadListPage. Each load of page 1 appends 1..pageCount to 组合框2 on top of whatever the selector already holds. I'll add a cap, kMaxSelectorItems, work out the room left from ComboItemCount, and take std::min of the count and that room. If the room is zero or negative, the loop adds nothing. The std::min call needs <algorithm>. The LoadListPage doc comment should mention the cap.

Tests should pin down the following:
- The two 32-bit wrap values give 0.
- A first load of 60000 adds all of them.
- A second load adds only up to the cap.
- A third load adds nothing.
- The report rows are still filled in every case.